After every completed download the folder checks the downloaded file's path all over again, even though the daemon itself has just put the file there. The watcher's report of the daemon's own rename into place queues a check of both names, and the completion queues one more. That is wasted work on every download. These checks should go away, and the file's streams, such as Finder tags, should still be picked up at once. A file that some other program writes in the short gap before the daemon looks at it must still be checked again.

Today `PostDownloadJob::Perform` takes a plain `Look` at the final path. `SwapIn` renames the incoming file into place when there is no previous version. `SyncFilesController::PostDownload` then always calls `RescanEntry(entry)`. Separately, the scanner's `OnNotifyFileRename` treats the rename like any other move, so the path records for both the old and the new name get armed. Both checks are redundant. The daemon already knows what it put there, and the job looks at the file right after placing it.

My plan is to let that look stand in for the check. In `Perform`, when the look finds a regular file, I list its streams if the folder keeps them, checking first with `check_below_root`. I set `looked_` only if that listing succeeds; where streams are not supported, the plain look is enough. The completion passes the look to `PostDownload` as `placed`. If `IsModifiedOnDisk(*placed)` says it is this entry's version, I hand the streams to `ProcessStream` and skip the rescan. Otherwise, or when there is no look at all, I keep `RescanEntry`. `FixPartFileJob` wraps a swap job, so it has to carry `HasLooked()` across as well.

The rename report is the other half. The simplest shortcut, skipping the rescan and ignoring renames out of suffix or temp names by pattern, would also hide a user's own moves. A blanket quiet period on the path would drop real writes. Instead, `SwapIn` registers an exact from→to expectation with the scanner just before renaming. If the rename fails, it withdraws that expectation. The scanner matches the expectation once, on the old path with the same new path. When it matches, the report is swallowed, along with any undispatched pending record for the old name, since those writes were the download's own. A move to a different target, a withdrawn expectation, or a repeat of the same move still counts as a change. Expectations older than a minute are dropped when pending changes are processed. A flood of them is cleared wholesale, because an unmet one only costs the check we do today.

The case that matters is a write by someone else. If it lands after the look, the watcher reports it on its own. If it lands between the rename and the look, the look sees different content, `IsModifiedOnDisk` is true, and the path gets rescanned. I also have to stay careful about the scanner instance being absent, so both calls are guarded.

The test in the post-download suite should record every relevant path's `PendingRecord` (due_mark, delay, dispatched_at) up front through `SyncFolderScanner::ExistingInstance()->GetRecord`. A check counts as asked exactly when that record changes. It should cover three cases. The first is a file new to this side, placed from its suffix file, where neither `fresh.bin` nor `fresh.bin.qvs` gets a check. The second is a replaced file carrying a tag xattr, where the tag is reported as added exactly once and the path is not checked. The third is a file written by another program in the gap. For that I can hook `SetPostDownloadFaultForTest` at the delete of the `.SyncPart` name and write different bytes there. The test comment treats that step as falling between the rename and the look, but I still need to confirm the order in the job. The test then expects those bytes on disk and a check asked. It needs `<cstring>` for `strcmp` and `<map>` for the snapshot.

The scanner suite should get its own test for the expectation rules. It should show that a matched move changes neither path, including an earlier `Change` under the old name. It should also cover a different target, a withdrawn expectation, a second identical rename, and an expectation that has aged past 60 seconds.